The SSE2 path that mixes colour into 16-bit 565 rows handles the last one to seven pixels of each run slowly. It moves them one pixel at a time in and out of a register, and it copies their alpha bytes through a padded scratch array. Many runs are short, so this tail cost matters in practice. I want the tail to go through the same vector mix more cheaply. Every result must stay bit-identical to the plain 565 strips. The code must still read and write no byte outside the run, in both the source row and the destination.

Today, when a run's length is not a multiple of eight, Mix565Run finishes the leftover pixels with LoadPixels16 and StorePixels16. These are fall-through switches that insert or extract one 16-bit lane per pixel, up to seven each way, for the destination and again for the source row. For per-pixel alpha, the tail also copies up to seven alpha bytes into a zeroed eight-byte array and then runs Mix565Factors on it and opacityRow. The result is correct and stays inside the run, but it is a chain of serial inserts and extracts plus a stack round-trip, all for at most seven pixels.

I want to treat the tail as two halves of w pixels each, where w is 4 when rest is at least 4, 2 when rest is 2 or 3, and 1 otherwise. The low half holds the first w pixels and the high half holds the last w, which start at back = rest - w. The coverage works out for every case. For rest 4 to 7, pixels 0–3 and rest-4 to rest-1 cover the whole tail. For rest 3, pixels 0–1 and 1–2 do. For rest 2 and rest 1, the two halves coincide. Each half then needs only one load and one store: a 64-bit move for w = 4, a 32-bit word for w = 2, and a single pixel for w = 1. Every access lies within the run. A pixel that lands in both halves is computed from the same inputs, so it gets the same value twice, and the order of the two stores does not change the result. I store the back half first and the front half second.

I'm choosing this over a single masked or padded load because a load of eight lanes reaching past the run would touch bytes outside it. The same idea of overlapping part groups shows up in the new AVX2 24-to-32 strips, so the two approaches stay consistent.

The alpha side follows the same layout. I pack the first w factors into the low four bytes of a 64-bit value and the last w into the high four bytes. For per-pixel alpha the factor is the byte itself; for the through-row kind it is opacityRow of that byte. I then widen the bytes to 16-bit lanes and take a >> 2 and a >> 3 as g and k. That is the pair that Mix565Factors is documented to produce, so the tail should match the main loop bit for bit. I still need to confirm that against Mix565Factors itself, including that opacityRow entries fit in a byte. When w is below 4, lanes w to 3 of each half are zero in both the pixels and the factors. Their results are garbage, but those lanes are never stored. For kRunAlpha the run's runG and runK are used unchanged. When there is no source row, s is the broadcast fill8, so nothing about it depends on the halves.

One thing still needs a look: _mm_cvtsi64_si128 needs a 64-bit target. If any 32-bit build enables BRIX_BLEND_SSE2, that build would need a different way to form the register. Mix565Factors is probably still used by the eight-pixel loop, so it stays. LoadWord32 and StoreWord32 must exist as unaligned 32-bit helpers next to LoadPixel16 and StorePixel16.

A test should compare Mix565Run against Mix565RunPlain for every count from 0 to at least 15, with each Kind and with FromRow both on and off. It should use random alpha bytes and pixels and include an opacityRow that is not the identity. The destination and source buffers should have guard bytes on both sides to pin down that nothing outside the run is read or written. Counts 1, 2, 3, 4 and 7 matter most, because they hit each w and the fullest overlap.